Several UI test files each define their own copy of the same bounded polling helper. One copy can take a timeout and the others are fixed at 60 seconds. We want a single shared helper that all tests use, so the copies cannot drift apart and any test can choose its own bound.

Three test files each have a local Eventually. It polls a std::function<bool()> every 5 milliseconds until the function returns true, or until a deadline passes, and then returns false. Two copies hard-code 60 seconds. The third, next to the text-width helpers, takes a seconds parameter that defaults to 60. The copies differ only in that parameter, so I am keeping the more general form and putting it in the shared test header next to Input. It needs to be inline there to avoid duplicate definitions across translation units. The default of 60 means existing calls that pass no timeout keep their current bound.

The header already includes chrono and thread, but it needs <functional> for std::function. I am deleting the three local copies. One of them sits inside an anonymous namespace, so after the move its calls resolve to the header version. I still need to check that each of those files includes the header and that no other local Eventually remains to cause an ambiguous call. Any test that relies on a timeout should show that a condition which never holds returns false after the given number of seconds, and that one which already holds returns true at once.